RadioLink mixes the radio exchange with serial-port bookkeeping: port number, device settings, open/close and simulation. Callers that only need port facts still take the whole link. The port side should be its own part of the link, with behaviour and dialog text unchanged.

The transfer dialog builds its instructions label by handing the whole RadioLink to TransferInstructions, along with the catalog. The helper probably only wants port facts, such as which port is chosen and whether it is simulated, to pick its wording. Once the port state lives in its own object reached through the link, the port calls move there: Port, SetPort, UseDeviceSettings, SetOpen, IsOpen, IsSimulated and DeviceName. So here I pass the link's port to TransferInstructions instead of the link. PortDescription in LinkWindows gets the same treatment.

I could keep TransferInstructions taking the link and reach through it inside. But a narrower parameter says what the text depends on and keeps the helper away from session logic. I still need to update the helper's declaration and any other callers. A test should pin down that the instructions text stays the same for a real port and for a simulated one, as well as the existing port-closed checks after transfers.